The test for damaged embedded shapes in model files only checks that the refusal message contains a colon, so any failure passes, even one raised for the wrong reason. It should say, for each kind of damage, why the file must be refused. Cases to cover are a truncated shape, garbage in its place, garbage that carries a valid check sum and so reaches Open CASCADE's reader, an out-of-range index, a non-numeric index, and a file cut short. This matters because a reader that rejects the right files for the wrong reasons would go unnoticed.

Right now the test takes a saved model file, finds the `occt-source` length prefix and its colon, and pulls out the embedded shape text. It then builds a list of damaged variants. The first cuts the shape in half with an honest byte count. The second replaces it with the same number of 'x' bytes. The third rewrites `occt-shape 0 1:` to point at index 99. The last cuts the whole file short inside the shape. For every variant the only check on `read.message()` is that it contains a ':'. That passes for almost any error. A refusal from the wrong layer, say a checksum failure where an index failure was intended, would look just as green.

The embedded shape text now seems to carry a leading 64-bit FNV-1a check sum in hex, and that has consequences. The cut shape and the plain garbage are both stopped by the sum check before Open CASCADE sees them, so the reason to expect there is "check sum does not match". It also means nothing in the current list ever reaches the OCCT reader with bad content. I want a case that does: "not a shape at all" signed with its own correct FNV-1a sum, expected to fail with "the embedded shape is malformed or truncated". I compute the sum in the test with the standard offset basis and prime, then format it with snprintf as sixteen zero-padded lowercase hex digits. That matches the reader only if the writer uses the same format. I still need to confirm the exact layout in the writer: sum first, then a newline, then the shape text.

To keep the byte count honest across all these shape replacements, I'll use one small lambda that rebuilds the file around any new shape text. Doing that by hand for each case is exactly how a length mismatch slips in. The list becomes pairs of file and expected reason, and the loop destructures them.

The index case also needs care. The current code replaces exactly "occt-shape 0 1:" with a fixed-width string, which assumes the first entity is index 1 with a colon right after. I'd rather find "occt-shape 0 " after the shape, then use `find_first_of(" \n")` to find where that token ends, and splice in whatever I need. This now matches edges, per the comment. I still need to check that the entity the first `occt-shape 0 ` reference follows is an edge and that the shape has fewer than 99 of them. Two cases come from this: "2:99", expected to fail with "an index is out of the shape's range", and "1:x", expected to fail with "an index is not a number". The non-numeric case is new and guards the parser against silently reading x as 0. The truncated-file case keeps its slice and expects "runs past the end of the text".

Each case has to keep asserting `!read.ok()` and that `bodies` is empty, so a partial restore cannot leak bodies. The reason strings have to match the reader's actual messages, so I need to check them against the restore code. I'll add the `<cstdint>`, `<cstdio>` and `<utility>` includes for the hash type, snprintf and pair.